A paragraph that runs across a page break gets cut in two when the next page opens with a running header. When headers and footers are set apart as artifacts, they should not end the open text. The sentence should stay one paragraph. When headers are kept inline in the tree, they should still end it.

Right now the PageHeader and PageFooter branches in the assembler's dispatch always call flush_text_acc before emit_page_furniture. The paragraph-continuation logic already looks past page furniture. But because the flush runs first, "the following" on page 3 and "items" on page 4 come out as two paragraphs whenever a running header sits between them. The fix is to flush only when config_.keep_artifacts is false. In that mode the header or footer becomes a real node in the reading flow, and text must not run across it. When furniture goes to artifacts, it lies outside the flow, so leaving the accumulator open is the right result.

I won't drop the flush entirely, because that would produce a paragraph straddling an inline PgHdr node. The ParagraphAcrossPages test should check both modes. With artifacts kept, the result should be "Para(the following items) p3-4" plus the artifact. With keep_artifacts false, the result should be a split paragraph with PgHdr between the two parts. The test comment that says furniture flushes text also needs updating.